The space view's month chart becomes unreadable once there are many months. With a few years of mail, say sixty months side by side, every bar still gets its own label under it. The labels are turned upright and may be elided or crowded, so the user cannot tell which bar is which month. I want a long run of months to name only some of them, often enough to orient by. Each shown label should be whole, inside the chart and clear of its neighbours. There should be a test and a screenshot at each scale to prove it.

Today, for the chart whose bars stand side by side, ShowValues writes a label for every bar and relies on Qt Charts to fit them. The constructor turns on label truncation for the vertical direction. Once count is over 8, ShowValues also sets the category labels' angle to -90 so they stand upright. Sixty upright month labels eat vertical space from the bars, and Qt can still elide them. Nothing stops them from touching, because each label only gets the width of its own bar. The existing screenshot test only runs with the sample data, so it never sees this.

The cause is that every bar gets a label even when a bar is much narrower than its text. I will label only every step-th bar and leave the others empty. Each written label then has the empty places of its neighbours to spread over, so it can stay horizontal and whole. The step has to come from the label's real width in the widget's font, measured as the width of a "0000-00" month, against the space per bar. That space depends on the chart's size, so I need a resizeEvent to recompute the labels when the widget changes size. The other options the code suggests are keeping the -90 angle or leaving truncation on, and both keep the unreadable result. So for the stepped case I turn truncation off and drop the angle change entirely. The truncation setting moves into ShowValues, where the bar count is known. It stays on only for a few bars side by side under the chart. Labels beside horizontal bars are never truncated, as before.

Edge cases. The focused current bar must still show its "▶" marker even when its index is not on the step, so a label is written if it is on the step or it is the current bar with focus. Empty labels collide as equal categories. The existing zero-width-space padding already keeps them distinct, so that loop stays. The last labelled bar can sit near the right edge, and its text centred over the bar would poke past the plot area. So when labels are stepped I widen the chart's right margin by half a label width. Horizontal charts and vertical charts with 8 bars or fewer keep a step of 1 and the small margins.

In the test file, the text-checking loop and the screenshot code are both needed by a second test, so I will pull them into helpers. The checker returns each drawn text with its place in the viewport. It has to skip texts that are blank once trimmed, since unlabelled bars now yield such items. Whether the zero-width padding counts as blank there still needs a look. The screenshot helper cannot use ASSERT_EQ because it returns a path, so it uses EXPECT_EQ. The file name becomes the given name, a dash and the scale in percent, which keeps "space-view" as before.

The new test builds a window with sixty messages, one on the 15th of each month from January 2022. It uses std::chrono dates, so <chrono> is needed. It appends them to the model, redraws, and lets the view settle briefly. Then it takes a "space-months" screenshot.

The test asserts the month chart has exactly 60 bars. Every drawn text must be whole, not ending in "...", and inside the viewport, and no axis may report truncated labels. The texts starting with "20" are the month labels. There must be at least 4 of them but fewer than 60, and no two of their rectangles may intersect.